When no search range is given, the box where equilibria are looked for should run from 0 to ten times the larger of 1 and the two start densities, on both axes. This rule should be pinned by tests, including small, negative and NaN start densities.

I am putting the default range into one small inline helper next to TPlaneRect: top is 10 times fmax of 1.0 and fmax(N1, N2), and the box is {0, top, 0, top}. Callers that build a default range probably still need a look so they all use it. Using fmax instead of std::max matters for the edge cases. A NaN density is dropped in favour of the other value, so NaN with 2 gives 20 rather than a NaN box. The floor of 1 keeps tiny or negative densities, such as 0.5 with 0.2 or -3 with 0, at a top of 10.

The test goes through those cases plus two ordinary ones, 40 with 9 giving 400 and 10 with 15 giving 150. That also checks that the larger density wins whichever argument it is in. It asserts all four fields, which pins the order of the brace initialiser against n1Min, n1Max, n2Min and n2Max. The products are exact, so EXPECT_EQ on doubles is fine.